The memory check that runs before the neighbour graph is built looks only at the machine's MemAvailable. Inside a container or a cgroup with a memory cap, or under `ulimit -v`, the process can have far less room than the machine has free. A run that looks like it fits then gets OOM-killed, or fails to allocate, part way through. That is exactly what the check exists to prevent. The check should weigh the graph against the tightest limit that really applies to the process. When it refuses a run, the message should say which limit was the binding one.

Today `check_memory` calls `available_memory()`, which returns the MemAvailable figure of /proc/meminfo in bytes, or -1 when that cannot be read. It passes a non-negative figure to `graph_fits`. That figure is machine-wide. It knows nothing of a cgroup's memory cap or of an address-space rlimit, and either of those can stop the process long before the machine runs short. That gap is the whole problem: the budget is taken from the wrong source whenever the process is confined.

I want a function that returns the smallest of several candidate budgets together with a short label naming the one that won, so the error text can append it. The candidates are: MemAvailable; for the process's cgroup and every ancestor, the limit less the current usage; and RLIMIT_AS less the process's VmSize from self/status. The ancestors matter because a parent cgroup with a tighter cap binds the child even when the child's own cap is loose. So I walk the path from /proc/self/cgroup upward, trimming at the last slash until I reach the mount's own folder. Limit minus usage is clamped at 0, because usage can exceed the limit for a v1 group, and a negative figure would read as "unknown".

Both cgroup versions need handling. For v2 the line is "0::<path>" and the files are memory.max and memory.current, where "max" means no limit. That hierarchy may be mounted at the root or under "unified" beside v1, so I try both places. For v1 I look for a line whose controller list contains "memory", matched with comma padding so that a similarly named controller does not slip through. Its files are memory.limit_in_bytes and memory.usage_in_bytes under the memory mount. The v1 "unlimited" value is a huge number rather than "max", but it simply loses the minimum, so it needs no special case. An infinite limit from "max" is skipped, and anything unreadable, negative or NaN is left out rather than treated as zero. If nothing at all can be read, the result stays -1, so `check_memory` still lets the run through exactly as before. The rlimit is checked only when it is not RLIM_INFINITY. VmSize is in kB, so I scale it by 1024.

A small reader returns the first number of a file, optionally after a label such as "VmSize:". It gives -1 when the file cannot be read and +infinity for "max". The same helper serves both the bare cgroup files and the labelled status line. For testing, the /proc and cgroup roots are passed in a struct whose defaults are the system's own paths, so a test can build a fake tree in a temp folder.

In `check_memory` the figure changes to `limit.bytes`, and the message gains a trailing %s for the label. MemAvailable carries the empty label, so an unconfined run prints the same text as now. The header comment for the budget should also stop saying "physical memory" only.

The tests should pin down the following cases. MemAvailable alone gives 1000 kB times 1024. No files at all gives -1 with an empty label. A v2 leaf binds with 800000 minus 300000. A tighter parent beats the leaf. "max" falls back to meminfo. The unified mount is read. A v1 memory line is picked out among other controllers. Usage above the limit clamps to 0 with the v1 label, even when no meminfo exists.